The shared conversation is lost every time the relay restarts. It should be kept in a file across launches, written after each change, and read back at startup. The file should be removed when the user asks not to keep it. Users expect to pick up where they left off, and a file that cannot be read must not cost them the running chat.

ChatHistory holds the messages and a generation counter that only reset() bumps. That counter answers "has this conversation been reset since?", but not "has anything changed since I last looked?". Appends leave it alone. A store that writes the history after each change has to tell whether what it is about to write is newer than what it wrote last, and it may be called from different threads. So I am adding a revision_ counter that every mutation bumps: reset, append, appendAndSnapshot and appendToGeneration. I am also adding state(), which reads the messages and revision together under the one lock, so a writer never pairs a revision with the wrong turns. Reusing generation would miss appends.

Loading at launch needs to put the saved turns in. The new replace() behaves like a reset followed by the new turns: it bumps the generation, so any appendToGeneration still in flight against the old conversation fails, and it bumps the revision. Tests should check that every mutation raises the revision, that a rejected appendToGeneration does not, and that replace invalidates the old generation.